The main window class builds and drives the album information page itself. The counts, the picture, the artist and album pick boxes, the genre and media fields and the memo view all sit as loose members of the window and are poked at from many places. That makes the window hard to read and change, and the page cannot be tested apart from it. I want the information page to become a self-contained widget with a small interface of its own. Everything the user sees and does on it must behave exactly as it does today.

Right now `MainWindow::buildInfoPage` lays out a grid inside a plain `QWidget`. It holds the "表示数/登録数" and "曲数" big-number labels, a 64×64 picture slot with a boxed gray "NoImage" fallback, and two bold `PickBox` combos for artist and album. Their `onDropDown` callbacks call `fillArtistPicks`/`fillTitlePicks`, and their `activated` signals go to `artistPicked`/`titlePicked`, which call `selectFirstWithText` with column 1 or 2. Below those are read-only genre and media line edits and a no-wrap memo view. `showAlbumOfRow`, `clearInfoPanel`, `showPicture` and both fill functions then reach into about a dozen member pointers directly. The widget internals and the catalogue logic are tangled together.

I'll move the widgets into their own panel class, which `infoPage_` will now be typed as. It gets a narrow interface: `setCounts(shown, total)`, `setSongCount`, `showAlbum` taking one album record (artist, title, two categories, memo lines, picture path), `clear`, `artist()`, and `setArtistPicks`/`setTitlePicks`. It also gets signals for a list being requested and for an artist or title being picked. The window keeps what needs the catalogue. That covers reading cells through `fromCp932`, splitting the memo with `splitMemo`, computing `distinctIgnoringCase` lists, and calling `selectFirstWithText`. Those jobs are wired up through connections in `buildPages`. The panel should not talk to `prompter_`, so `showAlbum` returns false when the picture fails to load. The window then raises the same "画像を読み込めませんでした。\r\n%1" error with the converted path. That keeps dialogs out of the widget and keeps the message identical.

The pick-list behaviour is the subtle part. Today each fill function reads `currentText()` before clearing, refills, and then restores the choice with `findText(..., Qt::MatchFixedString)`. The restore happens only when there are at least two artists, or at least one title; otherwise the index becomes -1. The remembering has to move inside the panel, because the window no longer owns the box. So I pass the entries plus a boolean saying whether to restore, and the window keeps the exact conditions `entries.size() >= 2` and `!entries.empty()`. `fillTitlePicks` filters by the current artist, so it reads `infoPage_->artist()` and still converts it with `toCp932`, since that can fail. The entries stay as raw strings, so the panel probably has to do the cp932 conversion when it fills the box. I need to make sure it does.

`showAlbumOfRow` first sets the counts and a song count of 0. Later it sets the used song count and builds the record, with memo lines collected from `splitMemo`. `clearInfoPanel` calls the panel's `clear`, which must do what the old code did. That means setting both combo indices to -1, clearing the edits and memo, hiding the picture, dropping its tooltip, and showing the NoImage label. The song model reset there stays in the window.

The header needs matching edits. The info-page members, `buildInfoPage`, `showPicture`, `artistPicked` and `titlePicked` go away, and there are forward declarations for the new panel types. The tool pages are going through the same split, so the window will just connect them. Settings code then calls something like `searchPage_->setFolded` instead of touching a checkbox. `setCategoryCaptions` used to set the category labels, which now belong to the panel, so it still needs a look to make sure it goes through the panel.

Tests should pin down the visible behaviour. The count label should read "n/m" and the song count should update. An album should fill every field, and clearing should leave both combos at -1 with NoImage showing. Dropping down should refill the lists and keep the prior choice case-insensitively only under the two conditions above. Activating an entry should select the first matching row, and a broken picture path should raise the error. Keeping the object names `albumCountLabel`, `artistBox`, `memoView` and the rest inside the panel lets existing lookups keep working.